The Qt platform classes, the console ports, and the helpers around them still carry the old type-name prefixes: T for concrete classes and I for interfaces. Elsewhere the project now uses plain names, so these stand out, read awkwardly and make new code inconsistent. I'd like these types renamed to the plain-name convention, with interfaces named for the role they play. The message boxes, busy cursor, event processing and argument parsing must behave exactly as they do now. Every user of these types, including the tests, should build against the new names.

The Qt port classes are TQtPrompt, TQtBusyCursor, TQtPendingEvents and TQtPorts. They implement IPrompt, IBusyCursor and IPendingEvents and hand out a TPorts built from TQuietPorts::TProgress and TSystemClock. They do only what their names say: show warning, error and confirm boxes, nest the wait cursor, and process events while excluding user input. None of that needs to change. Only the names are out of step with the convention.

I'll strip the T prefix from the concrete classes, giving QtPrompt, QtBusyCursor, QtPendingEvents and QtPorts. For the interfaces I'll use role nouns (Prompter, BusyIndicator, EventPump) rather than just dropping the I. Bare "Prompt" or "BusyCursor" would read like concrete types and could clash with member names such as the test fixture's Prompt. The aggregate becomes PortSet, and the quiet progress and clock become QuietPorts::Progress and SystemClock. The console side follows the same rule: ConsolePrompt, ConsoleProgress and Arguments, with ParseArguments returning Arguments. Test helpers get the same treatment: BoxUser with its Step alias, ModelTesterLog and DetachedGrid.

One collision needs care. The message-box test fixture is already called QtPrompt. Once the production class takes that name, the fixture and the class would share a name in the global scope, so I'll rename the fixture to QtPromptBoxes along with its TEST_F uses. Other files probably still use the old interface and port names, for example the document, the main window and the program's main. Each of them still needs a look, because anything missed fails to compile rather than misbehaving. Since behaviour is meant to be identical, I won't add new tests. The existing ones should still pin it down: the nesting of the busy cursor and the ignored unmatched EndBusy, the exact buttons and answers of the save question, and the grid model checks. They should compile and pass unchanged apart from the names.